Dates that the program writes in the locale's short date form lose the century in locales whose short format has a two-digit year, such as "1/15/24" or "15.01.24". Every date it writes should carry a four-digit year. When it reads back a date with a two-digit year, it should place that year sensibly around the current year.

Today formatShortDate passes QLocale::ShortFormat straight to the locale. The point text writer does the same for its non-ISO dates. In the US or German locales that format contains "yy", so the exported text drops the century. On the reading side, the list reader parses the locale's short date format, and a one- or two-digit year needs a sensible century. I am not going to hard-code four-digit formats per locale. Instead I take the locale's own short format and widen a lone "yy" run to "yyyy". That keeps the locale's field order and separators. Quoted literals must be skipped, and runs of other letters such as "yyyy" or "M" must be copied unchanged. Only an unquoted run of exactly two y's is widened.

For reading, I want a helper that places a two-digit year within 80 years before and 19 after the current year. It should reduce modulo 100 from the earliest year and not produce a negative remainder. The point writer and the list reader's date parsing then use these helpers. The header comment's examples change to four-digit years. Tests should cover these cases. "dd.MM.yy" becomes "dd.MM.yyyy". A quoted 'yy' stays as it is. "yyyy" and "M/d/yyyy" stay unchanged. yearOfTwoDigits(99, 2025) gives 1999 and yearOfTwoDigits(30, 2025) gives 2030, and the boundaries at 80 years before and 19 after fall inside the window.